When the program publishes a converted page over FTP, a dropped connection or partial transfer can probably leave a truncated page sitting where visitors read it. I want an optional safe-upload mode. The page goes up under a temporary name, its size is checked on the server, and only then does it replace the old page, with no temporary file left behind. It is switched on by `ftpsafe=1` in the FTP section of setfile.ini, or by a "安全上传" checkbox on the FTP tab of the settings window. When it is off, behaviour stays as it is now.

The uploader probably stores the page straight onto its final name, so the old page is overwritten byte by byte while the transfer runs. Nothing confirms that the server received the whole file. The settings window loads and saves `ftppasv`, `ftptls` and `ftpcert` from the FTP section, and only "1" turns a mode on. There is no key or control yet for a checked upload.

I send the page as a hidden sibling named `.index.html.velomaris-part` in the same directory, then ask `SIZE` for that name and compare the answer with what I sent. Only after that do I issue `RNFR .index.html.velomaris-part` / `RNTO index.html`. Keeping the temporary file in the target directory keeps the rename local to one folder. Deleting the old page first and then storing the new one would leave a gap with no page at all. Downloading the file back to verify it would double the traffic, and a size check catches the common failure, a short file. Some servers may refuse to rename over an existing file, so I still need to look at how the rename failure is reported and whether the temporary file gets cleaned up then. The mode stays off unless the value is exactly "1". A settings file that lacks the key must not gain `ftpsafe` (or `ftpverify`) just because the user pressed save.

In the settings window I add `sCheckBox3` labelled "安全上传". It sits after the certificate box `sEdit7` and before the Save and Close buttons in the tab order, and it is loaded and saved next to the other FTP options. It writes "1" when checked and "0" when unchecked, but only once the section already carries the secure FTP keys. The settings tests are extended to cover this.

The end-to-end test runs the real headless program against the FTP fixture, with "the old page" already sitting in `www/index.html` and `ftpsafe` set to "1". It waits until the page address appears in the output and then stops the program with SIGTERM. The test then checks several things. The served file now holds `kFirstPage`, and no part file remains. In the transcript, the STOR of the temporary name comes before its SIZE, which comes before the RNFR/RNTO pair. No `STOR index.html` appears at all, and the output has no "(error)".